The flatness-limit test (a window sum exactly at the limit counts as flat, one below it does not) only tries small radii, 1 and 3, on a fixed 15×11 image. Large radii take a 64-bit window-sum path that this boundary check never reaches, so an off-by-one or overflow there would pass unnoticed. The test should also hold exactly at the limit with a radius on that path.

The test fills a 15×11 image with columns alternating 0 and D, so every pixel inside the window has H = D1 = D2 = 2D and V = 0. It checks pixel (5, 7) at radii 1 and 3. With pixelFlatnessMax = D it expects reliability 255; with D − 1 it expects reliability 0 and orientation 60. The largest window sum, (2r + 1)² × 2D, lands exactly on the limit, which makes this a sharp boundary check. But an r = 3 window is tiny, and the fixed image is far too small for a radius like 122. I want to add 122 because the implementation switches to 64-bit window sums at that size, so the exact-equality comparison needs checking on that path too.

Rather than fix one larger image, I size the image from r: a square of side 2r + 3, with the probe at (c, c), c = r + 1. The window of (c, c) then covers every inside pixel, meaning all but the one-pixel border ring. It stays full-sized, so the sum is exactly (2r + 1)² × 2D for every radius. That means building the image inside the radius loop. I make r an int32_t so it can feed the geometry arithmetic, and cast it to uint32_t for Orient. The expected values stay 255, 0 and 60 for each D in {5, 19, 40}. The failure messages keep D and r so a failure on the 64-bit path is easy to spot. A short comment notes why 122 is there.